A large photo-list answer from the service is held in memory twice. It arrives in network pieces, and those pieces are joined into one array before it is parsed. For a big GetCompanyPhotoList reply this roughly doubles the memory at its peak. The answer should be readable in the pieces it arrives in, each freed once read. The result and the errors for bad answers must be the same as when the answer is read whole, wherever the pieces happen to split.

Today ReadPicResult takes one QByteArray. The transport's HttpAnswer keeps the body as a single array, so every received chunk is copied into one buffer before parsing. The tag check, CheckXmlTags, also works only on a contiguous array, slicing with QByteArrayView.

The plan is to have HttpAnswer carry a QByteArrayList, with call returning that list and ReadPicResult accepting it. CheckXmlTags becomes a template over a small byte-source interface: size, at, indexOf and a startsWithAt. One side is a contiguous wrapper and the other is a chunked one, so the same scanning logic serves both. I don't want to call join() inside the reader, because that just moves the copy rather than removing it. Duplicating the tag scanner would let the two paths drift apart.

The tricky cases are markers split across a boundary: "<!--", "<![CDATA[", "]]>", a start tag's '>' and base64 photo text broken mid-run. Errors must not change with the split either.

For tests, unreadableAnswers should run each bad fixture three ways: whole, in 7-byte pieces, and in 4096-byte pieces. Each run must produce the same problem text. A 7-byte split cuts every marker longer than seven bytes and many shorter ones, and 4096 gives a coarser split. A round-trip test should write a response with several photos of about 1000 bytes, each ending in binary bytes, then read it back in 5-byte pieces and compare IDs and photo bytes. The fuzzer should also feed the same input in 7-byte pieces. A local pieces() helper builds the lists.